Exporting charts, whether from the dialog or from a batch run that writes charts next to each result with overwriting on, can replace the very data file the chart was drawn from. That happens when a planned picture path resolves to that file, and the data is lost with no warning. Picture and text exports must never write over the data file they show. The chart files we write should also carry a recognisable mark, so a later batch can tell our own charts from data files beside them.

Right now `EncodePicture` gives the SVG the description "Drawn by Hystrel" and gives the PNG no text at all. `WritePictureFiles` then hands only the path and the bytes to `ReplaceFileContent`. With `options.Overwrite` set, as the batch `ChartWriter` sets it, any existing file at that path is replaced, including the data file itself. A name check alone is too weak, because a link or a second path can reach the same file. So I describe the data file by its identity, meaning the path plus device and inode that `DataFile` now records. `PictureExport` gains a `Kept` list, and `ReplaceFileContent` takes that list and refuses a target that is, or becomes, a kept file. Doing the check inside the replacement step rather than in the planner also catches a target that turns into the data file between planning and writing.

Several callers must supply the data file. `ExportWithDialog` takes it and appends `KeptFileAt(dataFile)` to the choice, and `NamedPlot` carries it. `ExportPlots`, the levels view and the run chart export pass the input path, and the batch writer forwards its own list. `SaveTextFile` gets the same guard for the CSV tables. For the mark, both formats should use one shared constant, `kChartFileMark`: the SVG description and a PNG "Software" text chunk. Tests should check that an export aimed at the data file fails and leaves it unchanged, including through a second path to it. They should also check that both formats carry the mark.